The updater service can't relaunch the program itself. Whoever builds it has to supply a background runner and a relaunch step, so the behaviour after an install depends on the caller. Once a new version is in place, the updater should do the relaunch on its own. It should release the tray icon and the page's objects, start the new executable with the program's own arguments, and exit at once with code 0. It should also never let a second install write beside the executable while the first is finishing.

Right now UpdaterService takes a Background callback and a Relaunch callback in its constructor. install_package is a const member that writes the verified package and then hands off to relaunch_. Nothing stops two installs from overlapping, for example when two toasts each get Update. I want the service to depend only on what App already offers. That means its executor for long work and posting back to the loop, and its platform port for clearing tray icons, spawning detached processes and exiting immediately. That is better than keeping the injected std::function hooks. The constructor shrinks to the HTTP settings and the target, and <functional> goes.

Relaunch builds argv from app.arguments(), replaces the first entry with the executable path, and pushes an empty entry first if the list is empty. It does not wait to see whether the spawn worked. It leaves the install's reply unanswered. A shared InstallGate guards installs with a mutex and a done flag. The install is gated until it succeeds, and then the relaunch is posted to the loop. Tests should check the tray clear, that the resource is gone, the spawned argv with the original arguments, exit code 0, and that rejected packages spawn nothing.